The tests that check a saved game reads back unchanged compare each piece's raw group number. That is stricter than what a save has to keep. If reading a file renumbers the groups, for example to make the numbers compact, the board is still the same, yet these checks fail. A board should count as unchanged when the same pieces share groups and those groups keep the same order in the stack. The format-two file test should check the groups in that same way.

Today SamePieces compares ten fields of two piece lists one pair at a time, and that includes Group. The format-two test also compares Group index by index against the first read. Two board-snapshot helpers in other test files, both called Seen, already avoid raw numbers. Each sorts and deduplicates the group numbers and uses lower_bound to turn every piece's group into its rank. So the codebase already treats "which group, at which place in the stacking order" as the thing that counts. The first two checks do not, and any renumbering on read would break them even though nothing a player sees has changed.

I want one shared helper, GroupPlaces, that gives each piece the place of its group, indexed by the piece's Index. The Seen helpers will use it instead of repeating the sort, unique and lower_bound steps. SamePieces will first compare GroupPlaces of both lists, then compare the other fields pairwise with Group left out. The format-two test will compare the GroupPlaces vectors as a whole and keep its rotation check per piece. I prefer this to copying the rank code into SamePieces a third time.

Some edge cases matter. Pieces that share a number must get the same place, and gaps in the numbering must vanish, as lower_bound over unique values already ensures. Lists of different lengths must still compare unequal, which the four-iterator std::equal handles. Indexing places by p.Index assumes Index runs over the piece list, and that still needs a look. The tests should pin down that a board whose group numbers change but whose grouping and stacking order stay the same counts as the same, and that a real change in stacking order does not.